In the SVG layout tests, the checks on a text element's anchor call `Ancla()` several times in one assertion. In one place it also packs the coordinates into a temporary `std::pair` just to destructure them. This is wasteful and hard to read, and repeated calls could disagree if the anchor computation changes. Each check should compute the anchor once and compare the same point.

In the "Sin alternativa" check, `t.Ancla()` is called three times inside one `QVERIFY`: twice for x and once for y. Those coordinates are compared against the box centre, half a font-size to the right of it, and the box bottom. Further down, the label-abscissa check builds `std::pair(t.Ancla().x(), t.Ancla().y())` only to structure-bind it into `x` and `y`, which again calls `Ancla()` twice. `Ancla()` probably parses the `transform` or position attributes each time, so the repeats cost work. They also obscure that all the comparisons are about one point.

I'll call `Ancla()` once into a local `QPointF ancla` and read x and y from it. In the `if` body this means adding braces, since a declaration now precedes the `QVERIFY`. In the later loop I'll replace the pair-and-structured-binding with two plain `const double` variables, so the `junto` lambda and anything else capturing `x` and `y` by reference keeps working unchanged. The conditions stay exactly the same: strict greater and less-than on x, `Cerca` on y, and `<=` font-size in `junto`. The tests should still pass as before, and no other code needs to change.